The SSL management dialog builds its Get/Set button row by hand and has no Close button. Other dialogs are moving to one shared button layout. This dialog should follow the same button order and stretch placement, and it should gain a Close button that closes it the way Escape does.

Right now SslManagementDialog makes a plain QHBoxLayout with a leading stretch and then btnGet and btnSet, so it is right-aligned with only two buttons. There is no way to close it except the window frame or Escape. The other SNMP dialogs, such as StpControlDialog and SpanningTreeAlgorithmDialog, are getting the same treatment. So I'll use the shared ButtonBar from dialogs/common/DialogLayout.h instead of fixing the row here alone. ButtonBar puts buttons in a fixed order whatever order they are added in, keeps them from taking Enter as auto-default, and its close() makes a Close button wired like Escape.

I place btnGet and btnSet, take closeButton from buttonBar.close(Name{"CloseButton"}), and keep a QBoxLayout* named buttons from buttonBar.layout(). That way the later top-level layout code that adds buttons stays the same. The header probably needs a closeButton member declared, which I still have to check. The shared tests cover order and Close/Escape behaviour. For this dialog, a test should check that CloseButton exists and closes it.